Memory module voltages do not hold one fixed form. The voltage text is built with the language-aware number formatter, and reading the elevated copy's record back rewrites the voltage into the window's language before storing it. A voltage can therefore be stored or exchanged as "1,35 V" in one language and "1.35 V" in another. Read back under different conventions, the same text can be refused or taken for a different number. The record and the exchange text should always carry one plain form. Only what is shown to the user should use the language's separators.

Today voltage_text picks 1, 2 or 3 decimals from the millivolt value and formats mv / 1000.0 with util::fmt_double. That formatter presumably follows the window's language, so the text is not fixed even though the comment on localized_voltage claims the elevated copy writes C conventions. RootData::parse then passes field 14 through localized_voltage, so the stored MemoryModule::voltage is already localized. The record mixes exchange data with display formatting. Anything that serializes that record again, or reads a text written under another language, meets separators it was never meant to see. localized_voltage also gives up on a comma, so such a value just passes through unchanged.

I want the stored form pinned down. voltage_text should build the digits with integer arithmetic: mv / 1000, a dot, then the first `decimals` digits of 1000 + mv % 1000 with its leading 1 removed. This keeps leading zeros, so 5 mV becomes "0.005 V", and 0 still gives an empty string. Making fmt_double locale-independent is not an option, because other display code probably relies on it being localized. parse should store the field exactly as it came. Localizing moves into a separate display-time function that the UI calls for the voltage. The callers that show m.voltage still need a look so each one goes through it. The header needs the declaration too.

The display function only reformats the plain shape the record holds: digits, an optional dot, digits, and the " V" suffix. I keep the spirit of the old validation but use util::all_digits on the whole and fractional parts. I also cap each part at 6 digits so to_double and fmt_double never see a value they would round or print oddly. Anything else comes back untouched. I need to check how all_digits treats an empty view, because that decides what happens to ".5 V" or "1. V". The old code refused those, and I would like that to stay. The number of decimals shown equals the fractional digits present, so "1.20 V" keeps its trailing zero.

Tests should pin down several cases. voltage_text(1350) must give "1.35 V", 1125 must give "1.125 V", 1200 must give "1.2 V", and 5 must give "0.005 V", all under a language whose decimal separator is a comma. parse must keep "1.35 V" verbatim. The display function must give the comma form under that language, and it must return malformed or overlong text unchanged.